The fleet page (picArea) and the ship editor's system display (picSysDisplay) always draw at a fixed one-to-one pixel scale. On large or high-density screens the cards and icons look tiny, and on small screens there is no way to see more of the page at once. Users want to zoom both views with the mouse wheel. Cards and icons must keep their twip positions, and clicking, selecting and dragging must still land in the right place at every zoom.

Today each view converts between pixels and twips through a free twipsAt helper that multiplies the rounded pixel by kTwipsPerPixel. Size hints come from twipsToPixels or displayPixelSize, so the scale is hard-wired. I'll give each view its own zoom object, created in the constructor, and expose it through zoom(). twipsAt becomes a const member that asks the zoom to convert. sizeHint uses the zoom's whole-pixel sizes, and a wheelEvent override lets the wheel drive the zoom. A change in zoom resizes and repaints the page. The fleet page's CardTextBoxes needs the zoom too, so the zoom has to be built before m_boxes. That means m_zoom is declared ahead of m_boxes, because members are initialised in declaration order.

Painting goes through the zoom's painter transform, so the model stays in twips. Markers, the selection rectangle and the drag outline should stay one screen pixel wide. They are drawn outside the transform or with a cosmetic pen. The insideViewport, startDrag and finishDrag paths probably also need their pixel maths checked against the zoom. Tests should pin down that a click at a given pixel maps to the same twips before and after zooming, and that the size hint scales with the zoom.